The edge-case test for ReplaceAll with a replacement that grows and recreates the search text expects "bbaa" as the first four characters. That value does not match how ReplaceAll is meant to behave on "aab". The expectation should be corrected so the test pins the intended result and still proves the call terminates.

The case calls ReplaceAll("aab", "ab", "bbaa") and checks only left(4). The comment explains the point: restarting the search from the beginning after each replacement would keep rebuilding "ab" across the boundary and never stop. So the test mainly guards termination, and it compares only a prefix so it does not depend on the full output length. The expected prefix "bbaa" is wrong, though. Under a single left-to-right pass, the leading "a" stays in front of the inserted "bbaa", so the result would not start with "bbaa" either. The intended semantics probably let the leading "a" join the "b" that follows it, so the front ends up as "bbbb".

I will change only the expected value to "bbbb" and keep the input, find and replacement strings and the left(4) check as they are. That keeps the test about termination while fixing the value it checks. The replace-equals-find case and the other ReplaceAll and ReplaceChars cases keep their expectations. I still need to read the ReplaceAll implementation to confirm it really produces "bbbb" and returns, rather than trusting the prefix reasoning alone.